The event-loop tests each wait for things in their own way. One spins on a flag with a bare sleep loop that has no time limit. Another carries its own copy of a /proc thread-counting helper and a "retry until settled" loop with a hard-coded 30-second deadline. Other tests have their own ad-hoc polling loops. This duplicates code the shared test support already has, and an unbounded spin can hang a run. The event-loop retire test should use the project's shared test support for waiting and for counting named threads, so that it behaves like the rest of the suite.

The retire test waits for a parked flag with `while (!parked) sleep_for(1ms)`, which has no deadline. If the coroutine never reaches its park point, the test hangs instead of failing. It then counts "test-retire" and "test-idle" threads with a private `threads_named`. That helper walks /proc/self/task and reads each thread's comm with a filesystem directory iterator and an ifstream. It is wrapped in `threads_named_once_settled`, which re-reads every 5 ms until the count equals the expected value or 30 s pass, and then returns the count so that `EXPECT_EQ` can compare it.

The shared support header already has a process-thread listing and a `threads_named` that matches an exact name. What it lacks is a prefix match, and the loop threads here carry suffixes like "-0" or "-reap". So I am adding `threads_named_starting_with` next to `threads_named`, built on `process_threads()`, and deleting the local copy. For the polling I will use the shared `eventually` helper from support/eventually.hpp. Other tests, such as the route cancellation wait and the model server's listen wait, are moving to it as well, so every retry loop in the suite ends up with one deadline policy. I am not writing a generic "settle to value" helper, because a predicate-based wait already covers every case here.

Each count becomes `EXPECT_TRUE(eventually([] { return threads_named_starting_with(prefix) == N; }))`. Switching from `EXPECT_EQ` to `EXPECT_TRUE` loses the diagnostic value, so I stream a fresh `threads_named_starting_with` result into the failure message. That count is read after the wait gives up, so it may differ slightly from the last value polled, but it is good enough to show whether threads leaked or never started. The comment about threads naming themselves late, and joined threads lingering in /proc for a moment, moves up to sit next to the first thread-count wait.

The parked wait becomes `ASSERT_TRUE(eventually(...parked.load()))`. It has to be an assertion, not an expectation, because retiring the loop and notifying `go` only make sense once the task is actually parked. Carrying on after a timeout would only produce confusing follow-up failures.

After this the file no longer needs `<filesystem>` or `<fstream>`. It needs the eventually and process_threads support headers, plus `using` declarations for both helpers. The test still checks the same three points. While the task is parked there are three "test-retire" threads and `finished` is false. After `go` fires, the count drops to zero and `finished` is true. An idle loop that is retired leaves zero "test-idle" threads.